Converting between UTF-8 strings and filesystem paths is written out by hand in several places, and some places skip it entirely. On Windows, Japanese file names then come out garbled in messages or fail to open. All path and text conversions should behave the same, in one way.

In this calendar file, u8path builds a path by copying the string into a std::u8string. u8name and display copy a path's u8string() back into a std::string. The workbook path_text helper, the save_excel to_path, the ui resource_path, the inspect command and a test utf8 helper repeat the same copy. Other sites do not convert at all. The CLI assigns raw args to options.config and options.store. config uses path.string() in its diagnostics and errors. read_transfer_table and import_steps hand a std::string straight to read_sheet_table. On Windows those paths go through the narrow code page, which probably breaks non-ASCII names.

I'd rather have one shared pair in core, path_from_utf8 and utf8_from_path, than keep the local helper functions. Then the char8_t workaround lives in one place. In this file I keep u8path, u8name and display as thin wrappers, so callers don't change. u8name still takes filename() first. A test should round-trip a Japanese file name through both functions, and an empty string too.